The headless tools (trace, shot, and probably the others) each do their own argument parsing, usage printing and reading of a keys recording, with their own messages. That makes them drift apart: torvel-trace reports a bad recording differently from torvel-shot and handles help and errors its own way. I want the tools to read arguments and keys files the same way and report problems the same way, so that a fix or a new check lands everywhere at once.

Today main in the trace tool calls parseTraceArgs itself, prints traceUsage and returns 2 on failure. It then reads the keys through readRecording, printing the message and note with a "torvel-trace:" prefix. With --keys and no frame count it returns checkReplay's status; otherwise it sets a 64 KiB full buffer on the output and calls runTrace, returning 1 with a message if writing failed. The file reading, errno text, per-line checks and the "no newline at its end" note all live in the recording code, and torvel-shot has a separate parser of its own. The plan is to move the file reading into a shared keys-file reader that takes the tool's name for its messages, and to move argument handling into a shared runner that parses, handles --help and usage, and then calls the tool's function.

So main becomes a single call to runWithArguments with parseTraceArgs, traceUsage() and a trace function in an anonymous namespace. parseTraceArgs returns an ArgumentsEnd instead of a bool, and runTrace and checkReplay take a mutable Replay instead of a const Recording, so the header changes too. readKeysFile has to accept a null path when no --keys is given and leave the keys empty, because the call now happens unconditionally. The exit codes should stay as they are: 2 for bad keys, checkReplay's status when there are keys but no FRAMES, and 1 for a failed write. Tests should pin those statuses down, along with the "beyond the frames to run" refusal when FRAMES is given, the no-newline note, and --help.